When a statement is missing its closing ';', the compiler only notices at the next token, which may sit a line or more further down. The error then points the editor at the line of that next statement, not at the line where the ';' belongs. Errors about a missing token should name the line where the author needs to add it. Other errors should keep their current location.

Today failAtToken fills the diagnostic from the lexer's current token: line, column, token text and quoted line. It then calls locate with d.line to map that to a file and editor line. For "x = 1" followed by a blank line and "x = 2;", the parser only fails at "x", two lines on, so the editor is sent to the wrong statement. I want locate to use the line of the token before the failing one, but only for "… expected" messages. The column, token and quoted text should still describe where the parser actually stopped, so I leave them as they are. The message must be longer than " expected" itself to count as one.

The lexer records the column where each token began but not its line. cur_->line moves as characters are read, so I add a tokenLine to State and set it in nextToken after the blanks are skipped. The lexer keeps two alternating states, so previousTokenLine can read the other state. After a rewind, though, the current state already is the earlier token, so it should return its own tokenLine. The test needs a stage4 case: the missing ';' after "x = 1" should be reported as a Parser error in stage4.vkscript at editor line 3. The existing stage1 and stage2 parser cases must still pass, so I need to check whether their messages end in " expected".